When a nameserver that does not recurse answers with a referral, the resolver fails the lookup as a transient error, but the per-server query statistics record that reply as an ordinary response, probably as "no data". The counts then disagree with what the lookup actually did. A referral should be counted as a failed query for that server, so the health figures reflect reality.

In `Resolver::conclude`, `note_recursion` runs first, then the query is counted from the rcode alone. NoError counts as `NoData` or `Answer` depending on whether `response.records` is empty. NameError counts as `NameError`. Any other code except ServerFailure and Refused counts as `ServerFailure`, because those two were already counted when they arrived. Only after this does `is_referral` decide that the reply is not an answer and return `fail(ErrorCode::DnsTransient)`. A referral probably carries rcode NoError with no answer records, so it gets counted as `NoData`. That is a claim that the name has no such record, which is exactly what the comment on the referral branch says a referral does not mean. I want to check how `is_referral` is defined to be sure of the rcode it accepts.

The fix is to order things differently. The referral branch counts `QueryOutcome::ServerFailure` itself just before it returns. The rcode-based counting moves after that branch, unchanged, so only real answers reach it. I could add a distinct referral outcome, but the query counter's existing categories are enough here: from the lookup's point of view a referral is a server failure. Whether a server recurses is a separate per-nameserver state, which the metrics code notes belongs beside the nameserver family. A test should feed a referral and check that `ServerFailure` goes up by exactly one and `NoData` does not change. It should also confirm that NoError, NameError, and other rcodes are still counted as before, and that SERVFAIL and REFUSED are not counted a second time.